When I open a chart, zoom in, close it, fly on for a while and open the same chart again, it comes back exactly where I left it, so the aircraft may have flown off the visible area and I have to find it. I want the map to come back centred on the aircraft (an approach plate on its airport) while keeping the zoom I chose. The CENTRE button should also just recentre and not throw away my zoom. Opening a different chart should still start at that chart's own opening zoom.

Today manage_map recentres only when the chart key changes or env.zoom_rat is not positive. The key is built from msc.map_type, plus msc.plate_index for plates, and stored in chart_key. map_centre_on always resets env.zoom_rat to PLATE_START_ZOOM or 1 before placing the centre. So returning to the same chart after flying recentres nothing, because the key matches. The only way to recentre is the CENTRE button, which clears chart_key, and that also resets the zoom through map_centre_on. So the two things a pilot wants, keeping the zoom and following the aircraft, cannot happen together.

I need a way to tell "some flying happened since the view was set" apart from "I am still looking at the map". The comment I plan to add notes that the flight stands still while the map is up. If msc.cntr advances only while flying, I can remember it in a new chart_frame beside chart_key and recentre whenever it differs. Panning and zooming while the map stays open then persist, because the counter does not move. That still needs a check against the code that advances msc.cntr. The alternative is to clear chart_key whenever the map closes. That would reset the zoom every time, and the zoom is exactly what the user wants kept.

map_centre_on gains a keep_zoom argument. It still applies the opening zoom when keep_zoom is zero or env.zoom_rat is not positive, so an unset zoom cannot slip through. I pass key == chart_key, so I must assign chart_key only after the centring call, not before it as now. In the header the argument defaults to 0, so any other callers keep the old behaviour. CENTRE now sets chart_frame to -1 instead of chart_key. That forces a recentre on the same key, and so keeps the zoom. A plate still centres on apt_lat/apt_lon of its airport, within the existing bounds check on plate_index.

A test should pin these cases down. Zoom on a chart, fly so msc.cntr advances, and reopen: the zoom is unchanged and the view is centred on flt.X/flt.Z. Switch to another chart or plate: it gets its opening zoom. Pan while the map stays open: the pan is not undone. Press CENTRE: the view recentres and the zoom is kept. Force a zero zoom_rat: the opening zoom comes back.